Today the encoder settings dialog keeps its own knowledge of the paging protocols, separate from the rest of the program. That covers the captions, the codes, which option forces verbose mode, which one needs the default pager, and which is greyed out on older firmware. The message test window and the page senders keep their own copies of the same facts. Adding or changing a protocol therefore means editing several places that can drift apart. The dialog should take all of this from the one shared description of the protocols, and it should look and behave the same as it does now.

Right now frmSettings_Main builds its protocol radio buttons from a local ProtocolCaptions array of seven strings and stores them in fixed seven-element arrays. It maps each option to a code through ProtocolCodes and the ProtocolOption enum in the settings rules header. The special cases are hard-coded against those enum values. OptTAP and OptCOMP1 force the verbose option on. COMP1 on port 1 triggers the default-pager check. TAP is the fallback everywhere. Only SNPP is disabled, and only when Run.bFwV97Plus is false. ProtocolOptionOnLoad likewise takes a single snppOffered flag.

The shared table in paging/protocols.h is becoming the single source. It exposes PagingProtocols(), FindPagingProtocol, PagingProtocolIndex, DefaultPagingProtocol, OfferedBy and a Firmware description. The message test form and the senders are moving to read from it as well, so the settings dialog should too. I want every decision here to come from a row's fields. The caption and code, chosenVerbose and defaultPager all live on the row. What the firmware offers is checked with OfferedBy. Firmware is richer than one bool: it carries both v7 and v97Plus. So I'll add a small encoderFirmware() helper that builds it from Run.bV7Encoder and Run.bFwV97Plus, and use it both for greying out and for ProtocolOptionOnLoad.

I could keep the enum and just look up codes in the table. That would leave the same special-case knowledge duplicated, though, so I'll drop it. The radio-button containers become std::vector and are filled with push_back in table order. The header comment still lists the seven captions for orientation. Greying out now loops over every option and disables both ports' buttons for any row the firmware does not offer. This is more general than the old SNPP-only check. Whether the result matches today's behaviour depends on how the table marks which firmware offers each row, so I need to look at that.

In protocolChosen, the default-pager logic now keys on the chosen row's defaultPager flag. Port 2's conflict is found by looking up sPort2Protocol with FindPagingProtocol and testing its flag. That lookup can return null for an unknown code, so I must check for null. The fallback is DefaultPagingProtocol(), and its index gives the radio button to check. The existing COMP1DefaultPagerMissing and comp1DefaultPagerBox calls stay, because the message and the pager check are unchanged. Only port 0 triggers the check, which matches the old behaviour. The comment should say why: only port 1 is checked for the pager, and only one port may take such pages. cmdDefault_Click also uses the default protocol's index in place of OptTAP.

ProtocolOptionOnLoad in settingsrules becomes a table lookup. If the code is not found, or the firmware does not offer it, the default protocol is chosen instead. The stored code is rewritten to that protocol's code, and the function returns its index. Its header comment needs updating, and the old ProtocolCodes and ProtocolOption declarations go. I should search for any remaining users of OptTAP, OptSNPP or ProtocolCodes elsewhere.

Tests should pin down ProtocolOptionOnLoad. A known code on capable firmware keeps its code and returns the table index. An unknown code becomes the default's code and index. SNPP on firmware without v97Plus falls back to the default. Any row gated on v7 behaves the same way. In the dialog, options the firmware does not offer should be disabled on both ports. Choosing a defaultPager protocol on port 1 while port 2 already uses one should reset port 2 to the default. Choosing a chosenVerbose protocol should check Verbose.